When the desktop program starts before a watched drive is mounted, the folder watch refuses to start and reports "no such folder", so nothing in that entry is watched. The desktop app should instead log that the folder is missing and pick it up once it appears. Other callers should keep refusing as today.

Today Start checks every folder in m_settings.Folders and returns "<folder>: no such folder" on the first one that is not a directory, before scanning anything. For a desktop service started at login, a drive that mounts late makes the whole watch fail. I don't want a silent change for every caller, so I give TWatchSettings an opt-in WaitForMissing, defaulting to false, and have TWatchService pass true. With the flag off the early refusal and its message stay as they are.

With the flag on, folders that exist are scanned as before. A missing one goes into a new m_missing set and is reported through Log with "no such folder; watching for it to appear". The timers still start either way. Something must then notice the folder appearing, probably the m_folderTimer tick. That needs a look: it should check m_missing, remove the folder and call Scan once it exists. A path that exists but is a file also counts as missing. Tests should pin three things: with the flag off, the refusal text is unchanged; with it on, Start returns empty, logs the message and still scans the present folders; and a folder created later gets scanned.